A TIFF slice is read in full no matter how many pixels its header claims, and a tiny LZW strip can stand for an enormous image. TIFF slices should be refused at the same pixel limit the stack importer applies to other image formats, and refused before any pixel memory is allocated.

Today the ReadTiff wrapper in this file calls read_tiff_file with only a path and a record. The reader itself refuses an image only when its pixel count exceeds the int32 maximum, so a TIFF that is far larger than any slice the stack accepts still gets its pixel arrays allocated and its strips decoded. An LZW strip of a few bytes can expand into a very large number of pixels. BMP already has its own limit, and JPEG is getting one as well. I am moving that BMP limit into a shared kMaxSlicePixels in pixel_limit.h so every format refuses at the same size.

I would rather pass the limit into the reader than check width times height here after the read, because a check after the read comes too late: the memory is already taken. read_tiff_file gains a max_pixels argument that defaults to the int32 maximum, so existing callers keep their old behaviour. It compares against the smaller of that argument and the int32 maximum. This wrapper and the preview code pass kMaxSlicePixels. Tests should cover two cases. A TIFF whose header claims more than kMaxSlicePixels pixels, even with a tiny strip, must fail with "TIFF image too large". An image exactly at the limit must still load.